The draft code is hard to read. Names like `store()`, `setAside()` and `offerLeftDrafts` don't say what they do. Choice-box answers are bare numbers. Every caller of draft-store failures must pick `reason()` over `message()` itself. I want clearer names, named answers, and store failures that carry just the reason, so callers can use the message directly.

Right now `DraftKeeper::keepNow` gets its store through `store(report)`. When the write fails, it pulls the reason out of the caught `Failure` on its own: it uses `reason()` when that is non-empty and otherwise falls back to `message()`. It does this because `services.writeFile` throws with a whole sentence about the file as the message. The store's own throws, in `ownLock` and `ClaimedDraft::setAside`, pass the same text twice. So every catcher has to know which field holds the short wording.

I'm moving that choice into `DraftStore::write`. It rethrows a writeFile failure with only the reason, and the store's own throws shrink to one argument. After that, `keepNow` can splice `failure.message()` straight into its sentence about the folder.

Alongside this I'm making the renames consistent:
- `store` becomes `openStore`, with a header comment saying it makes the folder.
- `setAside` becomes `moveToUnreadable`.
- `offerLeftDrafts` becomes `askAboutLeftDrafts`.
- The choice-box indices become a Restore/Later/Delete enum, with Later as the default.

The callers and the header need updating to match. A test should pin down that a failed draft write produces the folder sentence ending in the bare reason, without the services' full sentence nested inside it.